The heap-iteration test that checks tagged and untagged objects is order-dependent. It tags a string through the shared main JVMTI environment and then expects exactly one tagged object. Any other test that left tags in that environment breaks the count. The test should pass whatever other tests ran before it.

Right now VisitsTaggedAndUntaggedObjects calls SetTag with 42 on a fresh Java string through mainJvmti. It then walks the heap with iterateOverHeap on that same environment and expects counts.tagged to be exactly 1 and counts.untagged to be over 1000. JVMTI tags are per environment, and mainJvmti is shared across the suite. So any tags another test set on objects that are still live get counted too, and the result depends on test order. Clearing tags in other tests would be fragile. Loosening the assertion to "at least 1" would weaken what the test proves.

Instead I will get a new jvmtiEnv from inProcessJvm() via GetEnv with JVMTI_VERSION_1_0 and grant it can_tag_objects. Then I tag and iterate on that environment only, so the single tag I set is the only one it can see. Both setup calls get ASSERT_EQ so a failure stops the test early. I dispose of the environment at the end. If an assertion fails partway, the environment leaks, which is tolerable in a test. A short comment should say why the test uses a fresh environment.